Several test files each carry their own small helpers for reading and writing raw file bytes, and others open a QFile by hand every time they need a file's contents. The copies differ slightly: one returns "<aucune>" for an unreadable file, others return "<absent>". I want one shared way to read and write bytes across the tests, so that they all read the same way and fail with the same sentinel.

In this test file, two places check a backup copy by building a QFile on the path under kDossierSauvegardes, then calling QVERIFY on open and QCOMPARE on readAll against the original bytes. The first place follows the retired-word loop, and it only runs when motRetire is set. The second checks copiesGardees[0] after confirming the three kept copies. Other test files have the same pattern. Two of them define private ecrire and lire helpers plus a kAbsent constant. Another has a copie helper that returns "<aucune>". The result is drift: two sentinels, and the same write helper copied into two files. I am moving the read and write helpers, with a single kAbsent, into a shared support header. Every test includes that header and calls lireOctets or ecrireOctets.

For this file that means including support/fichiers.h and replacing each open-then-read block with one QCOMPARE on lireOctets(...). I drop the separate open check. If the file is missing, lireOctets returns kAbsent and the comparison with the original still fails, so nothing is lost. The motRetire branch becomes a single statement without braces. The suite with the copie helper moves from "<aucune>" to kAbsent. Its expectations must compare against the constant rather than a literal, and the other suites' local copies of kAbsent have to go so nothing is defined twice.